The product-by-month reports (MARVTASM, SUBVTASM, UNAVTASM, UNAVENM) can fill their summary tables, but they cannot yet produce their output. They need the workbook sheets, with brand blocks and brand totals or plain table order, 47-row paging and column totals, and the printed twelve-month listing with running page totals. Without these, the reports have nothing to show.

Today the header declares `summaryTable` and `fillProducts` for the product matrices. The summary gets a MARCA+CODIGO tag only when `brandTag` is set, and for the non-seller case its MARCA column exists only when `m.brands` holds. What comes after the fill is missing: turning those rows into a workbook and a printed listing. The four programs differ only in a few details. These are the workbook file name, the row-2 title, the row-4 customer/sub-group/seller text, the page header title, whether units show as "#,##0.000", and whether the paged list prints a "Totales Bs " line. So I bundle these into one plain struct instead of giving each entry point a long list of parameters or writing four near-copies.

I plan two sheet writers. The brand one reads the summary in MARCA+CODIGO order and emits brand blocks with brand totals; it needs the `ProductMatrix` to know the layout. The plain one walks table order and adds column totals. Both page at 47 rows and share one header routine for rows 1 to 4, which takes the bold-11 and size-8 format ids. The listing is separate: twelve unit columns, 50 lines a page, and running totals at each page foot. Tests should pin down the page breaks at 47 and 50 rows, brand subtotals that add up to the grand total, and the running totals carried across pages.